Message boxes without a Cancel button, such as Yes/No or Abort/Retry/Ignore, can be dismissed with Escape or the close button. Qt then answers them with a button the user never chose, such as No. Escape and close should answer only where the box offers Cancel, or OK when it is the only button. Otherwise they should do nothing, so a question like "Save?" is never answered by accident. The scripted test UI should model the same behaviour.

Today QtUiService::msgBox builds a plain QMessageBox, adds the style's buttons and sets the escape button only when Cancel is among them. When it isn't, QMessageBox picks an escape answer on its own, probably No. The scripted UI has no notion of Escape at all. I want a single rule both can share, so I'm putting a pure escapeAnswer(style) next to buttonsOf and defaultAnswer. It returns Cancel if buttonsOf lists it and the first button if the second slot is empty, which covers OK-only. Otherwise it returns nullopt.

The Qt side uses this rule to decide three things: whether to set an escape button, whether to drop the close button, and whether to swallow Escape and close events. Overriding reject routes any rejection through the escape button. ScriptedUi can then queue an Escape as an empty entry. An ignored Escape falls through to the next queued answer, or to the default if none is left. A test should pin down Cancel, OK-only, and a Yes/No box both with and without a following answer, and should count the ignored escapes.